Short-string edit-distance calls with a small cutoff are the common case, but today each one pays per-call overhead it does not need. That includes setup of the comparison record and scratch-memory and site-pattern machinery the small-cutoff routes never use. These calls should be as lean as possible.

The CompareArgs record has default member initializers: null pointers, zero lengths, nocase false, cutoff zero. read_compare_args fills every field before anything reads it. The record's address is passed on to apply_modifiers, so the compiler probably cannot prove the defaults are dead stores and keeps emitting them on every call. I am dropping the initializers and saying in the comment why they are absent. The comment should make the rule plain: read_compare_args must write each field before any other use. Otherwise a future early-return path could read garbage.

This fits the wider reshaping of fncomlev. A cutoff at or below kSmallCutoff now goes straight to the inline distance with no scratch. The site-pattern and scratch paths move behind an out-of-line wide_cutoff helper. I still need to check every error path of read_compare_args and confirm nothing touches ca before rc is checked. Tests should cover every modifier combination and both cutoff sides, and compare results with the earlier behaviour.